The placement tests check which keys land in the [Window] section but not what is written to them, and pin single values with separate checks. A wrong Position, Horizontal or Vertical value can go unnoticed. Each saved section should be checked in one comparison of its full key=value contents, and checks that only repeat what other tests already cover should go, so the suite stays short and exact.

Today the placement tests call Profile(ini, "Window", nullptr) and compare the result against a bare key list such as "Position|Horizontal|Vertical|AlwaysOnTop". After a save, that confirms only which names exist. The always-on-top test then adds separate checks for Left and AlwaysOnTop, and it also reads the system menu's check state. If Profile returns each key with its value when the key argument is null, one string covers order, names and values together. That is stricter and shorter than a key list plus spot checks. The helper probably needs that change in the shared fixture code. Its whole-file form, Profile(ini, nullptr, nullptr), should still return bare section names, because the config test compares it against plain names.

For the first case the expected string is built from the row's horizontal and vertical fields. It also pins Position=fixed and AlwaysOnTop=False, which the old key list ignored. For the second case, "AlwaysOnTop=False|Left=333|Top=222" pins Top as well. I drop the menu check-state assertion here, because this test is about what gets saved, not the menu. Tests in other suites that compare key lists need the same move to key=value, and checks they repeat from other suites can be pruned.